The audio tests are longer than they need to be. Each check on the statistics line and on the engine values picked up by the audio thread is spread over several separate assertions. The expected-buffer loop in the sound-on test takes four lines for two calls. I want these tests compact and easier to scan. The checks themselves must stay the same: the bounds on the logged buffer count, the ordering of underruns and totals, the render times, the cpu figure and the engine rpm and load. A failure message must still print the offending value or line.

In the sound-on test, a loop builds the expected output by calling syn_engine and then syn_render twelve times, with the calls in a braced body. The statistics line is parsed with sscanf into n, u, t, x, p, m and c. It is then checked with six separate EXPECT_ macros: n is at least 430 and at most 441, u is at most t, m is at least x, x is above zero, and c is above zero. In the audio-thread test, two EXPECT_EQs confirm that eng_rpm is 0.7f and eng_load is 0.25f after the fourteenth write. None of this is wrong. It is just verbose, and that is what I want to cut down.

I'll fold the loop body into one line using the comma operator, which keeps the same call order. I'll merge the n bounds into one EXPECT_TRUE whose message prints n. The u, t, m, x and c relations go into a second EXPECT_TRUE that prints the whole line. The engine pair becomes one EXPECT_TRUE with exact float equality, the same comparison EXPECT_EQ makes. A combined boolean loses gtest's per-operand report, so each message must include the value or the raw line. The raw line is enough to find which of u, t, m, x or c broke the relation.

The bounds must stay exactly as they are: inclusive 430 to 441, u not above t, m not below x, and x and c strictly positive. The underrun check against audio_stats, the silence-tolerant comparison of the raw output, and the rest of both tests remain as they are. No other file needs to change for this.